When the bench runs headless, the serving options are accepted but ignored. No page, API or instrument port comes up, so a headless bench cannot be watched or driven remotely. Headless runs should start the same serving as the interactive app. They should report where it is listening, and they should fail clearly if serving cannot start.

Right now runBenchHeadless builds the model, wires up the meter source and prints its lost messages to err, then moves straight on to the math channels. Nothing looks at options.serve, so the page, API and instrument port never come up in headless mode. I'll add the start right after the meter wiring, once the model exists and before the math channels are published. It only runs when options.serve.any() is true, so headless runs without serving flags behave as before. BenchServing::start hands back a unique_ptr and fills a reason string. Holding that pointer as a local in runBenchHeadless keeps the servers alive for the whole run and shuts them down when the function returns.

If start fails, I print why and return ExitCode::NotStarted, the same way other startup failures are reported. I don't want to keep running and silently serve nothing. On success, servingLines(serving->server()) goes to err, so stdout stays clean for data. The includes for BenchServing.h and ServeStart.h are needed, and it's worth checking that servingLines lives in ServeStart. Tests should cover three cases: a bad serve option, such as a taken port, exits with NotStarted and the reason; a good one prints the listening lines to err; no serve flags starts nothing.